Two player tests are harder to read and keep up than they need to be. The play-menu test lists, for each step, a checked row that always equals the playing index and a list flag that only repeats whether the song count is over the menu's plain-item limit. Each step therefore states the same fact two or three times, and a future edit could let the copies disagree without anyone noticing. The lyrics test also buries its syllable data inside a call spread over many lines. I want both tests to say each fact once, so they still check the same behaviour but are easier to follow.

PlayMenuFollowsThePlaylistAndTheCurrentSong drives a table of four-tuples: song count, play index, expected checked row and expected list form. In every row the third value equals the second. For five songs playing 3, the checked row is 3. For two songs with nothing playing, both are -1. The same holds for the other steps. The boolean is true only for the row with SongMenu::PlainItemLimit + 50 songs, the one step over the limit. Neither column carries anything of its own. They are expectations copied by hand from the inputs, and a hand-kept copy like that can silently drift from the inputs.

The cause is that the expected values were written out as data when each one is a plain function of the inputs. The menu should check the row of the song that is playing, so checkedRow() should equal playIndex. It should switch to the list form once the song count is over the plain-item limit, so the expected list flag is songs > SongMenu::PlainItemLimit. I reduce the table to pairs of song count and play index. I compute list inside the loop and compare checkedRow() straight against playIndex. The checkable-item count expectation then reads !list && playIndex >= 0 ? 1 : 0. I also rewrite the comment above the table so it describes the new columns and keeps the note that no dead copy of the list may stay in the menu.

I could have kept the extra columns as a guard against the rule changing later. But if the checked row ever stops following the playing song, or the limit rule changes, the test ought to fail and be rethought, not be quietly patched in one cell. Writing the rule as an expression makes it visible. One detail matters here: I use a strict greater-than, which is what the current steps imply. No step sits exactly at the limit, so I should look at SongMenu's own comparison to be sure the two agree. If they agree, a row at the limit would pin the boundary down, and that is a possible addition.

In WordsFollowTheSongAndMoveOnByThemselves, the syllables given to wordsOf are written inline, one per line inside the call. I lift them into a named const Syllables local and pass that with the same factor of 10. The timings and texts, including the UTF-8 "wörld" and the "/How " line break, stay exactly as they are. The scripted lyrics are therefore unchanged, and so is what the follower is expected to show.

Neither test should change its verdict. The play-menu steps still cover an empty playlist, a small one with and without a current song, and the list form followed by a return to plain items. After that return, the menu must again hold no list and exactly one checkable item when a song plays.